Edit-lock handling on the MODU column is scattered. The list commands build their own SQL to check, release and conditionally delete locked rows, borrow the record editor to test a lock, and the stock voucher list repeats the same conditional delete. A list-side delete also opens its transaction without asking for writer mode, even though it re-reads lock and usage before deleting. All of these should follow one shared lock behaviour, and the delete should run as a writing transaction.

Right now RecordListCommands::lockFree builds a whole RecordEngine just to call its lockFree. deleteRecord runs its own DELETE guarded by COALESCE(MODU, 0) = 0. releaseLock writes UPDATE ... SET MODU = 0 directly. The engine's edit path takes the lock with a different conditional UPDATE. The stock voucher list has another copy of the delete. That makes five places encoding one rule about the MODU column. If one of them is changed, say in how a lock is taken or how a Postgres row lock is added, they drift apart. I'm pulling the rule into an EditLock class keyed on the session and table name, with isFree, take, release and deleteIfFree. The list commands, the engine and the stock voucher list will all call it. RecordEngine::lockFree becomes a thin wrapper over it, so the list commands can drop their dependency on the engine for that check.

In remove, the transaction deliberately reads usage and the lock again after the confirm dialog, because another workstation may have acted in the meantime. I'm making it Transaction::Mode::Writer so those reads happen in a transaction that is marked as writing from the start, and not one that only becomes a writer at the delete. deleteIfFree has to keep its contract: it returns the number of affected rows and deletes nothing when the row is locked. Both callers depend on that value. I'm dropping the test that hand-wrote the conditional UPDATE, because it only exercised SQL text. A replacement should check through EditLock that two connections calling take on one row get exactly one winner. It should also check that deleteIfFree leaves a locked row in place, and that release frees the row again.